If the player deletes the clips folder while the program is running, the next save, recording or trim fails, because the folder and its ".quillmar" subfolder are gone. The next clip should recreate them. Separately, retention trusts each sidecar's stated size. A sidecar claiming an absurd size could send every other clip to the trash. Retention should count what each MP4 really occupies on disk.

Today ensure_meta_dir creates the folder and its ".quillmar" once and reports errors. Nothing recreates them later, so a folder deleted mid-session breaks every writer until restart. I'll add a declaration, restore_clips_dir, next to ensure_meta_dir. It calls create_directories on folder / meta_dir_name and ignores the error, so the write that follows reports what went wrong. Reusing ensure_meta_dir would also move a former ".fennow" again and return a Result each caller would have to handle, which is more than a "just before writing" hook needs. The save handler calls it before its loop, and cut_clip calls it before naming the trimmed clip. The recording start probably needs the same call, which I still have to check.

For retention, apply_retention now stats each remaining clip's MP4 and overwrites clip.bytes, using 0 when stat fails, before retention_choice runs. The header comment should say so. Tests should cover two cases: writing a clip after the folder was removed, and a sidecar with a huge byte count that must not trash the other clips.